In the results list of the teacher's screen, the focus frame only reserves room above and below the items. On the left, item text sits under the frame's band. Lines should start fully inside the frame on every side, and the column headers should still line up with the item text.

ListeSansCourant sets viewport margins of zero on the left and right, and a band of CadreFocus::epaisseur()/2 + 1 at the top and bottom. The frame drawn around the whole list therefore overlaps the first characters of each item horizontally. The fix is to use the same band on all four sides. Once the viewport shifts right, bilan::aligner_colonnes can no longer compute the text origin from contentsRect().x(), because that ignores viewport margins. It has to use viewport()->x() so the header indent follows where the text really starts. The alternative, padding the item text inside each item, would leave the frame geometry and the alignment code disagreeing, so I'd rather move the viewport.

The keyboard test in resultats_au_clavier already maps item 0's top-left into the list's parent and checks it against the frame's inner rect, but only vertically. I'll extend it to require dedans.left() <= haut.x() too. The failure message will report both the inner corner and the line's corner so a regression shows which axis broke. I'll also reword the comment to speak of lines rather than just the first line.